The scanner demo test that checks a closed link stops scanning has weak waits in both its passes. The "Connection opened" check is counted against the log's own current count, so it can pass before the new connection is reported. The close is only seen as a disconnection event, never as the image's own close report. Each pass should wait for its own open and close and confirm the expected number of disconnections.

In TheCloseEndsTheLinksScanning, each pass asks imageSays for ">>> Connection opened <<<" with a count taken from count() of that same message. imageSays probably waits until the message has appeared at least that many times. If so, the target is whatever the log already holds, so the check passes at once and does not prove that this pass's connection was reported. On the close side, the test snapshots events(kDisconnectionComplete).size() and then runs until that number grows. That tells me the controller saw a disconnect, but not that the image handled it and logged ">>> Connection closed <<<". The scan-off timing that follows could then be measured against a close the application never noticed.

I will keep a running counter, opens, outside the loop and raise it on every pass. The open wait then needs exactly that many open messages. After p.disconnect() I wait until the image has said ">>> Connection closed <<<" opens times. Only then do I read the disconnection events, assert that their number equals opens, and take closedUs from the last one. A fixed counter is better than re-reading the log, because it states what the test expects rather than what happened. The equality assertion also catches a missing or extra disconnection across the two passes.